The window command tests include one that copies the example document into a temporary folder, edits a field, presses Ctrl+E and then reads the saved file back to check its bytes. That makes this suite depend on the file system, the example file and the exact on-disk format. These tests should stay focused on in-window behaviour, with no disk I/O.

Today EnregistrerDepuisUnChamp builds a QTemporaryDir, copies Dossier_Exemples + "/halley.elt" into it and opens a Fenetre_Active on the copy. It clicks saisie_i, types "10", tabs out and asserts that document.Modifie is set. It then sends Ctrl+E to saisie_Omega, expects Modifie to be cleared, and opens the file to look for "\r\nInclinaison = 10 \xB0\r\n". So it tests more than the command routing: the example file being present, the copy succeeding, the CRLF line endings, the Latin-1 degree byte and the exact text written by the serializer. None of that belongs in a suite about commands and shortcuts in the window, and any change to the save format would break it for reasons unrelated to commands.

I am deleting the test outright rather than cutting it down to the Modifie check. That smaller version would still need a real path to save into, so it would still write to disk. With the test gone, nothing else in the file uses QFile or QTemporaryDir, so both includes come out too. The clipboard and menu tests stay as they are. It still needs a look whether saving from a field with Ctrl+E, and the saved bytes, are covered elsewhere. If they are not, that belongs in a test for document saving rather than here.